When transcription is set to run on this computer, the settings page offers no way to choose which speech model it uses. The page also cannot say whether that model is already on disk or still has to be downloaded. Users should be able to pick from the known speech models, each labelled with its download size and speed class. They should see a line saying the model is here, will download with the next class, or has a name this version doesn't recognise. The server fields should stay out of the way in this mode.

BackendSettings serves both the transcription and notes backends. It keeps the record and builds a kind from the role through kindOf(role), but it does not keep the role itself. The only model text it exposes is model() and modelPlaceholder(), and those are shaped around server presets. Nothing tells QML that transcription is on-device, which is the case of an empty choice. So the view has nothing to drive a speech-model picker. I'll store role_ and add onDevice(), which is true only for the transcription role with an empty choice. An empty notes choice means something else, no notes, and must not show the picker.

The rows come from core::OnDeviceModel::all(). Each row is a {name, value} map, and the name joins the model name, formatByteCount of its bytes, and speedName with " · ". I'm reusing the stored model field instead of adding a new setting. onDeviceModel() falls back to OnDeviceModel::defaultName when that field is empty, so a fresh setup shows the default. onDeviceModelLine() looks the model up with named(). An unknown name gets its own message, so a hand-edited "huge" doesn't silently map to something else. For a known model it checks std::filesystem::is_regular_file on its path, using the error_code overload so a missing directory doesn't throw. If the file is there it says it's on this computer; otherwise it says the model downloads, giving the size, with the next class. All four properties notify on changed, like the rest.

The header needs the Q_PROPERTY entries and the new member. The QML needs the picker and its line, with the address and test rows hidden when on-device, and a snapshot view needs to cover this state. A test should pin down the default display text and the download line, picking a model whose file exists (the store and the line update), the unknown name giving index -1 and its message, and switching to custom hiding the picker.